In the archive window, when the document list turns out empty (for example, after picking a document type that has no documents on the chosen day), the detail pane still shows the lines of the document that was selected before. The list is empty but the details are stale and misleading. The wanted outcome: with no document listed, no document is current and the detail pane is empty too.

Today refreshArhivaDocumente selects row 0 and emits arhivaDocumenteModelIsEmpty. An empty model has no row 0, so the current row never changes, and whatever normally reloads the details on a row change never runs. On top of that, when refreshArhivaDocumenteId finds nothing listed, its else branch only emits the empty signal and leaves arhivaDocumenteId at its old value. arhivaDocumenteReload has the same gap: it assigns arhivaDocumenteId only when rowCount() > 0, so an empty reload keeps the stale id.

My fix has three parts. In refreshArhivaDocumenteId's else branch I clear the id. In arhivaDocumenteReload I assign the id either way, an empty QString when there are no rows. In refreshArhivaDocumente, when the model is empty, I call refreshArhivaDocumenteId directly so the detail query runs with the cleared id. I need to confirm that the rest of refreshArhivaDocumenteId, after the branch, copes with an empty id and yields an empty details model, not an error. Emitting arhivaDocumenteModelIsEmpty twice on that path seems harmless. The test goes in the empty-type case of kindAndTypeChain: assert that currentDocumentId() is empty and that detailsModel() has zero rows.